The leak tests judge every control by how the process's GDI object count moves. Where the system does not report that count itself, the fallback reads the GDI handle table directly. In a 32-bit build inside a 64-bit prefix, that read probably finds no usable table or uses the wrong entry layout, so it returns -1 or a number unrelated to real allocations. The leak tests can then pass without having measured anything. The count needs to be correct in both 32-bit and 64-bit builds, with a test proving the measure itself before any leak test relies on it.

Today `GdiObjectCount` returns `GetGuiResources(GR_GDIOBJECTS)` when that is non-zero. Otherwise it calls `NtQueryInformationProcess` to find the PEB and reads the table pointer at 0xF8 or 0x94. It then counts slots whose type byte is set, using entries of 24 or 16 bytes with the type at offset 14 or 10, depending on pointer width. That holds for a 64-bit process. In a 32-bit process running in a 64-bit Wine prefix, there are two TEB/PEB pairs, and only the 64-bit PEB holds the table. The 32-bit entry layout is also wrong, because the entries keep the same 24-byte shape with the type at 14 in both widths. When the table pointer is null, the function quietly returns -1. A leak test that compares -1 before and -1 after sees no change and passes.

In the other file I will replace the fallback with a lookup that reaches the 64-bit PEB from a 32-bit process. The 32-bit TEB's GDI batch count field holds the 64-bit TEB's address, and the PEB pointer sits at 0x60 in that TEB. I only use that route when the PEB and table both lie below 4 GB, so a 32-bit process can read them; otherwise I give up with 0. The entry size and type offset become the same for both widths. A missing table becomes an `ADD_FAILURE` rather than a silent -1, so a broken measure shows up in whichever test calls it.

The fix alone leaves no guard for the measure. I want a test in this file that checks the count against a known allocation, one object kind at a time: brush, pen, region, bitmap, font and memory DC. For each kind I create 16 objects and expect the count to rise by exactly 16, then expect it to fall back after freeing them. `ASSERT_GT(before, 0)` catches the -1 path outright. Running each kind separately under `SCOPED_TRACE` shows which kind the table fails to see.

Freeing has to match the kind, because a memory DC is released with `DeleteDC` and every other object with `DeleteObject`. A small deleter that checks `GetObjectType` for `OBJ_MEMDC` handles this, paired with the existing `HandleOwner`. Clearing or destroying the vector then frees everything, even if an assertion ends the loop early. This relies on `HandleOwner` being movable so it can sit in a `std::vector`, which I still need to confirm. I also need `<vector>` and the `HandleOwner` header included.